The counted relation list's method for bumping an entry is called as though it adds one, yet callers such as RecordUriRelation pass an arbitrary count. The name misleads readers and invites mistakes. Callers should state the amount they add explicitly, and the name should match what the method does.

RecordUriRelation records the incoming relation on the target (LinkedFrom or SourcedFrom) and the outgoing relation on the source. Both go through CountedList(..., true). Both calls pass a `count`. The list method they use, AddOne, finds the record's entry and saturating-adds `count` to it, or inserts (record, count). It also defaults `count` to 1. So the name describes only the default case, and a reader of these call sites could assume each reference counts once. I rename it to AddCount and drop the default, so every caller has to say how much it adds.

In this file the only work is updating the two call sites; the arguments stay the same. I also need to search the project for any other AddOne caller that relied on the default and pass 1 explicitly. Without the default, a missed caller fails to compile rather than behaving differently. Behaviour is unchanged. A test should pin down that repeated calls accumulate the given counts and saturate at 65,535.